The secondary-index check reports a count of one with plural Portuguese wording, for example "1 registros apontam para o bloco errado". This reads badly in reports users see. When exactly one record is affected, these messages should use correct singular grammar.

In checkSecondaryIndexes, the messages for unordered, missing and wrongBlock always use the plural form with %1, so a count of one gives "1 registros ...". The verb is also plural ("apontam"), and in the missing case so is the object ("chaves"). For these three, I pick a fixed singular string when the count is 1 and keep the existing plural one otherwise. The singulars are "1 registro fora da ordem do índice", "1 registro aponta para uma chave que a tabela não tem" and "1 registro aponta para o bloco errado". Zero never reaches these branches because each is guarded by its nonzero test. Qt's plural-aware tr() with %n would also work, but these are fixed Portuguese literals built with QStringLiteral and no translation files, so a simple ternary is the lighter fit.

I leave the records-count line as it is because it states totals, and the wrongValue message the same way. Tests that match exact message text must change with it. The damage-injection case for CUSTOMER.X06 and the known fault in the zakazky sample both expect the singular "1 registro aponta para o bloco errado" now. Tests should pin down both the singular text at one and the plural text above one.